Every widget benchmark binary (print, reports, record commands, goods, grid and so on) repeats the same startup in its own main. Each one forces the offscreen Qt platform when none is set, creates the application, initialises and runs Google Benchmark, and prints its comparison pairs by hand. Some also set up fonts or a throwaway home directory, or release shared databases at the end. The copies drift, and each new bench means pasting the block again. The benches should start and finish the same way, and each should state only what is particular to it: its pairs and any setup or teardown.

Today this print bench's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls installFontSubstitutes, runs benchmark::Initialize and bails out with 1 on unrecognised arguments, then runs and shuts down the benchmarks. Last it prints four pairs through lwbench::printPair, plus a pages-per-second line between the PDF and xlsx pairs. The reports, grid, goods and record_commands benches carry near-identical blocks that differ only in their pairs and in small hooks. All four free globals after the run, and one of them also points HOME and XDG_CONFIG_HOME at a QTemporaryDir. Nothing stops these copies from diverging.

I'll move the shared flow behind lwbench::widgetMain in a common BenchMain header. It takes argc/argv, a list of pair descriptions, and a MainOptions with optional before and after callbacks and an ownHome switch. Here, font substitution goes into before and the pages-per-second printf into after. The other options are probably not enough on their own, since each bench needs some of its own code. A single entry point with hooks keeps each main declarative.

There is one ordering change to accept. The pages-per-second line used to come between the PDF and xlsx pairs. With after it most likely comes before or after all the pairs, depending on where widgetMain calls it, so I need to check that. The before hook must run after QApplication exists, because font substitution needs it. The unrecognised-argument exit code 1 and the offscreen default should stay. A test run should pin the exit codes and check that every pair still prints.